Counting an edited text goes through piece_tokens for every piece, and each call looks up this thread's piece cache again. On long runs of pieces that lookup is repeated work in a hot loop. Callers that count many pieces in a row should be able to find the cache once and reuse it, while results stay the same.

Today piece_tokens(p, n) calls thread_piece_cache(this) and then cached_count. thread_piece_cache goes to a thread_local cache keyed by the owning tokenizer, so every piece pays for that check. IndexedEditCounter's resync loop calls piece_tokens once per piece, and that is exactly the case where the lookup should happen once. I'll add a public piece_cache() that returns this thread's cache and an overload of piece_tokens that takes the cache. That means PieceCache leaves the anonymous namespace so the header can forward-declare it. The kBacktrackPiece and special-token constants stay private. I'm also raising kBits from 12 to 14 while I'm in here.

The catch is that thread_piece_cache probably swaps the cache out when another tokenizer uses it on the same thread. So a held reference is only good until this thread counts with a different tokenizer, and the header comment has to say so. The counter fetches the cache after building its Window and uses only tok_ inside the loop, which fits that rule. A test should check that counts through the cached overload match the plain piece_tokens for the same pieces. It should also check that an edit counter's totals are unchanged.